Redrawing an edited line leaves the screen wrong when combining marks are involved. If an edit removes or replaces a mark that was combined with the character before it, the old combined glyph stays on screen. If the line starts with a mark, which the terminal draws on the prompt's last character, editing it leaves the prompt damaged. The cursor can also land in the wrong cell just after a wide character that wrapped to a new row. The screen should always match the prompt, the text and the cursor after an edit, because users otherwise see text that isn't there.

Today `redraw_start` walks `from` back until it sits on a cluster boundary in both the old and the new text. It also moves back while the cluster starting there in the new text takes no columns. It never looks at the old text for that last condition. Suppose the old line had a mark at `from`, drawn on the character before it, and the new line has something else there. Redrawing then starts at `from` and rewrites only the cells after the base character. That cell still shows the base with the old mark on it. The walk back has to stop for a mark in either text, so the base is drawn again with or without its mark. I'll pull the zero-width test into a small `is_mark_at` helper and apply it to both strings.

That walk stops at `from > 0`, so it can't handle a mark at byte 0 of the old text. Such a mark was drawn on the prompt's last character. Starting the redraw at the line's start can't undo that, because the prompt itself has to be written again. To do that, `drawn_line` must remember the prompt it drew. It gets a `prompt` string, and I'll split the body of `draw_prompt_and_line` into a `draw_whole` that draws `drawn.prompt` and the line. `draw_changes` calls it, not fresh, when `from` is 0 and the old text starts with a mark. I'm choosing whole redraws over trying to back up into the prompt by one cluster. That would need the prompt's layout and cluster boundaries, and this case is rare. A new line that starts with a mark needs nothing special: writing it after the prompt is just what the terminal combined anyway. The header comment for `draw_changes` should say the prompt goes with such a mark.

Where the prompt ends also needs care. Right now `prompt_end` comes from `place_after("", ...)`, which computes a place but does nothing to the output. I'd rather the line start exactly where an edit's redraw starts it from. So after laying out the prompt I'll call `finish_row` and take the resulting place as `prompt_end`. Probably this matters when the prompt exactly fills a row. I still need to check what `finish_row` writes in that case, so the two paths agree.

In `place_of`, the shortcut for "one cluster back on the cursor's row" accepts `cursor.column >= width`. When the two are equal, the cluster would start at column 0 of the cursor's row. But `lay_out` places a cursor before the spaces that fill a row when the next cluster is too wide to fit. So the place for that byte may really be at the end of the row above, not at column 0. Making the test strict sends that case to the general computation, which knows the layout. Every other case where the cluster is fully on the cursor's row is unchanged.

I should also check the uses of `prompt_end` and `drawn.at` after `draw_whole`. It resets `text`, `end` and `at` before `draw_from`, as the old code did. The early return when only the cursor moved stays ahead of the new branch, so a pure cursor move after a leading mark never redraws the prompt.

Tests should cover four cases. First, replacing or deleting a mark after a base character should redraw the base without it. Second, deleting or changing a leading mark should rewrite the prompt and leave it clean. Third, with the cursor just after a wide cluster that wrapped to a new row, moving back one cluster should go to the true place. Fourth, with a prompt that exactly fills the width, editing from the line's start should put text where a fresh draw puts it.